Every light in the product shader computes a clearcoat highlight, even on materials with no coat. That is wasted work in every fragment, per light, on the common uncoated case. Uncoated materials should skip it, and the lit result should not change.

Today the per-light loop always computes `ac` from `uCoatRoughness` and `uLightSpread[i]`. It then evaluates ggx, smith and schlick for the coat lobe and only scales the result by `uCoat` at the end. When `uCoat` is zero the term multiplies to zero, but the GPU still pays for three function calls per light. Other parts of the renderer are being made cheaper too, so this is an easy saving in the fragment path. The fix is to start `coat` at zero and do that whole evaluation only under `uCoat > 0.0`. Because `uCoat` is a uniform, the branch is the same across a draw and should not diverge.

Leaving `coat` at 0.0 gives what the old product gave at `uCoat` of zero, so `specular` is unchanged. For negative `uCoat` the old code would have produced a negative coat term, and now it yields none. That is probably fine, but it is worth a look at the callers. The diffuse line still multiplies by `uCoat`, so it needs no change. A check should compare renders at zero coat and at some positive coat against the current output.